There is no check that recording the receiver's raw sample stream while it is live produces a faithful file. If units are dropped, reordered or altered on the way to disk, or the file header carries the wrong sample rate, nobody would notice until a playback sounds wrong. I want a test that streams from the fake device with a recorder attached and proves the resulting WAV holds exactly the streamed frames, bit for bit, with a correct header.

The board already takes 32640-byte blocks from the library into a ring of 1024-frame units of 6-byte frames, and a worker converts each unit to complex doubles and pushes it into the chain. A recording has to tap the raw bytes rather than the converted doubles, because only the raw data can be bit-exact and can later be read back through the same conversion. So the test attaches the recorder to the board, starts the recorder on a path before the board starts, and relies on board Start to tell the recorder the output rate. With DdcSamplingRateIdx at 1, that rate should appear in the header as 250000.

The arithmetic needs care. The fake device sends a set number of blocks, and blocks do not divide evenly into units, so the expected count is blocksToStream times 32640 divided by kUnitBytes with integer division. Any trailing partial unit is never pushed and should never be written. I wait until BlocksPushed reaches exactly that count, then stop the board and the recorder, so the file must be 86 header bytes plus units times kUnitBytes. Under sanitizers I stream 5 blocks instead of 30 to keep the run short.

The test reads back the first file of the series, live_000.wav. It checks the rate at offset 24 and expects 1 at offset 48, a field I still need to confirm against the header writer. It then walks every frame and checks that the first three bytes hold a 24-bit little-endian counter equal to the frame index modulo 2^24, which assumes that is the fake device's pattern. A gap, a duplicate or reordering between the reader thread, the ring and the recorder would break that sequence at a specific frame, and the failure message reports which one.